Sorting a table and walking a table's keys in order both charge a mod for an n log n sort, but each does its own arithmetic. If the pricing of one changes, the other can quietly drift. Both should price sorting n entries by the same rule, so the charges stay consistent, with no change to what either costs today.

Today sortCost computes n·(log2(n+1)+1) times ModManager::instructionPrice(L) and saturates it, with n taken from tableLength(L, 1). pushOrderedWalk counts keys with countKeys and then repeats the same formula inline before calling ModManager::charge. The two copies match now, but only by hand. I want one helper that takes the entry count as a parameter and returns the saturated cost. sortCost then becomes a thin wrapper over tableLength(L, 1), and pushOrderedWalk passes n directly. I take the count as an argument, not the stack index sortCost reads, because the ordered walk counts keys rather than using a sequence length, and because its table is not necessarily at index 1.

The formula, the long double widening and the saturate call all stay the same, so charges should not change. When n is zero, log2(1) is 0, the product is 0, and the cost stays zero. A test should check that sorting a table and walking a table with the same number of keys in order charge the same amount, and that the amounts match the old values.